The phonebook store reports results as plain ints. FindEntry, AddEntry, the deletes, the listings, BuildImage and Batch::Commit all return int, and NormaliseFields returns an int with a different meaning. Because of this, a caller can compare a result with the wrong constant, with a bare 0, or with a code from another operation, and it still compiles. One comment even describes results as "0, or 2". Results should be distinct types that cannot be silently mixed with ints or with each other. The meaning of each code must stay the same, and ignoring a result should still be flagged.

Today the header declares StoreResult as an unscoped enum over int with StoreOk, StoreNoSlot and StoreCreateFailed. Every public operation that touches the file still returns int, with [[nodiscard]] on each. The private plumbing works in ints too: EnsureDatabase, OpenTable, CloseTable(int), EnterFailedBatch(int), ForEachRow and the m_nFailure member. The enum is only a set of named constants. Any int passes as a result, and the ForEachRow comment already speaks in raw numbers. NormaliseFields returns an int that is not a StoreResult at all, yet nothing stops someone comparing it with StoreOk.

The cause is the unscoped enum together with int return types. Changing only the return types would not be enough, because an unscoped enumerator converts implicitly to int. Comparisons against 0, or against a normalisation code, would still compile. So I'll make it a scoped enum with Ok, NoSlot and CreateFailed, and use it in every signature: the public operations, Batch::Commit and End, Batch's stored open result, and the private helpers. NormaliseFields gets its own result type, which I expect to come from the entry-rules header. I'll keep the numeric values as they are, 0, 1 and 2, because a logged or persisted value may probably rely on them, and the comments on CreateFailed's meaning stay correct.

I'll move StoreResult into its own header instead of leaving it in this class header. The statement helpers in the implementation (InsertRow, DeleteRow) and the tests want the type without reaching for the whole controller. A small header keeps that dependency narrow. The controller header then includes it along with the entry-rules header.

The [[nodiscard]] markers on each function go away, because the return types change anyway. I still want a dropped result to warn, so the new enum declaration needs to carry [[nodiscard]] itself. Otherwise a silently ignored Commit or DeleteAll would stop being flagged. I'll check that this holds for NormaliseFields' type too, or at least decide deliberately whether ignoring that one is acceptable.

Everything inside has to follow. TableScope holds a StoreResult, and its destructor calls Finish(StoreResult::Ok). Finish takes and returns StoreResult. EnsureDatabase returns NoSlot or CreateFailed. m_failure starts at StoreResult::Ok, and the Batch member becomes m_openResult. The comments get updated as well, so the ForEachRow note reads Ok or CreateFailed instead of numbers. Any caller elsewhere that stores a result in an int, switches on it, or hands it to UI or error-reporting code will stop compiling. Each of those needs a look: either it keeps the typed value, or it converts explicitly at a boundary that really wants a number. Code that tested a result for truthiness (nonzero meaning failure) also breaks, and it must compare against StoreResult::Ok explicitly.

For tests, the existing model-based and unit tests keep their assertions and compare against StoreResult::Ok. They should pass unchanged in behaviour, which pins down that nothing moved but the types. I'd add a compile-time check that StoreResult is not implicitly convertible to int, and that the enumerators keep their values 0, 1 and 2. I'd also keep a test where a failed batch open makes later operations return CreateFailed or NoSlot, so that the typed path through EnterFailedBatch and CloseTable is covered.